The test sources do not match the project's formatter style. In the stamped-copy test there is a trailing comment aligned one column off, and a lambda entry in the refusal case table is wrapped even though it fits on one line. Other test files have the same kind of drift. All of them should read exactly as the formatter would write them, so that running the formatter stays a no-op and real edits are not mixed with whitespace noise.

In KeepsBytesTimeAndAttributes, the comment "the source stays" sits one column to the right of the comment on the line above it. In the RefusesWithoutTouchingTheTarget case table, the "target under flock" entry breaks its LockHolder lambda onto a second line, although the whole entry fits within the column limit. The formatter joins that entry into one line. It leaves the record-lock entries wrapped, probably because they would not fit. I will only adjust whitespace in this file. No tokens change, and the case order and every expectation stay the same.

The same formatter pass also touches other test files. It re-wraps long EXPECT_EQ calls and braced lists, splits a concatenated string literal, and re-sorts includes so that ui/ headers come after db/, archive/ and platform/ ones. Reordering includes can change behaviour only if a header depends on something included before it, so those files need a build to confirm. Nothing new needs testing. The check is that the suites build and pass unchanged, and that a second formatter run produces no further edits.